When a screen reader reads a cell, it should hear what the cell actually shows after typing, not just a stored digit. Asking what is selected should name only the focused cell. Today every cell whose whole text is selected counts as selected, so the answer is muddled.

CCellAccessible treats a cell's text as its digit. The accessor is named Digit(), and the header describes the text as the digit or nothing. Under the reworked CCellEdit, though, typing can leave text in a cell that stays shown until the window takes it over, and the stress test now compares Text() against the model's display text separately. The accessor still returns Cell()->AccessibleText(), which probably now covers that typed text, so the name Digit and the comments describe it wrongly. I rename it Said() and reword the class and text-interface comments to describe the cell's text as a screen reader has it.

selectionCount() reports a selection whenever all of the text is selected, and that holds for unfocused cells too. I add a hasFocus() check there. Selection changes should go through the cell's own SelectAll() and PlaceCaret() rather than raw offsets. A test should check that an unfocused cell reports no selection and that half-typed text is readable.